The settings code and its tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Brace initialisers are spaced differently from one file to the next. Short switch cases are crammed onto one line, and trailing comments are padded by hand. This makes reviews noisy: every small edit pulls in unrelated whitespace churn. The wanted outcome is that these sources and tests follow the project's single formatting style, so that running the formatter over them leaves nothing to change. No behaviour, test data or test row names may change.

Right now the INISettings test data functions write most `QTest::newRow` calls on one long line. Several of them, like the integer-conversion and window-rect rows, run to well over a hundred columns. The `V{...}` initialisers have no space before the brace. The `storeFile` helper packs the whole `QSettings` construction and `.fileName()` call onto one line. Long calls to `ReadINISetting`, `QCOMPARE` and `IniFile::ReadString` are not wrapped either. The other touched files look the same. The settings source has single-line `case` labels in `convertNumber`, and its trailing comments use two spaces before `//`. The IniFile and clsDB32API tests have long `newRow` chains and lambda arguments indented to the opening parenthesis.

None of this is a bug. The cause is that these files were formatted by hand, or not at all, rather than by the project's formatter. The wrap point for the new layout looks to be about 100 columns, judging by where the longest rewrapped rows end. A file that is off-style keeps producing whitespace noise whenever someone edits it with the formatter turned on. So the fix is to bring the whole file into line at once, in a change that does nothing else.

I run the formatter over the whole file instead of fixing only the worst lines by hand. Anything I tune by hand would be undone by the next formatter run. That means I accept some layouts that look a little odd. In `localeDecimal_data` and `readSettingFromText_data`, the formatter breaks after the first string literal of a `<<` chain and aligns the rest under it, giving rows like `<< "2.5"` with `<< "."` on the next line. Rejoining them by hand would not survive another run. The same goes for the `storeRoundTrip_data` rows, where the expected read-back value drops to its own line. I also keep the other files in the same change. There the `case` bodies move onto their own lines, trailing comments use one space, and continuation indents become four spaces. That way the settings module is consistent as a whole.

The edge cases are all about not changing meaning. String literals must come through byte for byte, because the tests depend on exact text. That covers the escaped quotes in `"\"say \"\"hi\"\"\",b"`, the `\r\n` and `\t` sequences, the Latin-1 and UTF-8 byte escapes in the IniFile test, and the `<~~tab~~>` marker. Test row names must not change either, since people select rows by name. The numbers in the data rows must stay as they are: `-2147483647`, `-32768`, `32767`, `1e39`, `11120`, `14860`. The range constants in `convertNumber` keep their values, as do the buffer sizes in `kProfileBuffers` and `kMaxIniValue`. Inside the `switch`, only whitespace may change, with every `break` and `return` staying with its `case`.

Nothing else should need to change. No API, header or build file is involved. I still want to check whether other sources in the module are off-style in the same way. If they are, it is probably better to sweep them in this change too, so that later edits stay clean.

No new test is needed, because behaviour is meant to be identical. The checks that matter are these: the existing INISettings, IniFile and clsDB32API tests still build and pass with the same row names and data, and running the formatter a second time on these files produces no further edits. If a row name or literal differs in any way, that is an error in this change, not a reformat.